In the roller-shutter price window, saving a colour group with the discount and profit boxes left as shown still rewrites stored data. The combination holds one discount and one profit, with decimals, from whichever group was saved last. Today the boxes show that rate as if it belonged to the group on view, and a save overwrites it. A save then quietly changes rates the user never touched, or shows another group's rate as this group's. A box left alone should write nothing, neither the group's field nor the combination's rate.

Today ShownRollRates takes the group's whole-number fields and, where the combination's stored rate rounds to that field, shows the rate with its decimals. It assumes the combination's rate belongs to the group on view. Nothing stored says which group saved it last, so the box can show another group's decimals. SaveRollPrices then always writes both group fields, through SetGroupRates and RoundHalfAwayFromZero, and both combination rates. It keeps a stored rate only when it is the same single-precision number as the typed one. So an untouched box still rewrites its group field. It also overwrites a combination rate that may be another group's, or older than any box can show.

I want to carry the user's intent, not guess it from values. RollRateBoxes gets a discountUntouched and a profitUntouched flag. For an untouched box, the group's three characters are copied back from the old rates text: the discount at 3 * group, the profit at 30 + 3 * group. A short stored text counts as completed with zeros, as SetGroupRates already treats it. The update of the combination then names only the columns of touched boxes. When the combination has no rates row yet, the insert still takes both boxes' numbers, because there is nothing to keep. For display, ShownRollRates gets a WrittenRollRates saying what this window last wrote into the combination from this very group. Only when the stored rate still equals that number in single precision does the box show the decimals; otherwise it shows the whole field. The window must keep that memory per box and slat, with the group, and must know whether each box was typed into.

A test should store an odd short rates text and an untouched discount of 123.456 beside a touched profit of 12,5. It then checks that the discount field and the 123.456 survive to the character, while the profit field becomes 013 and the rate 12.5. It should also check that a combination without a row gets both numbers even when both flags are set.